Pressing Enter on a focused push button in the app's windows does nothing today; only Space works. Keyboard users expect Enter to press the focused button, for example GO, Add or Export in the horse list, compare and main windows. Make Enter press whichever button has the focus.

In MyHorsesForm the action buttons built from the table are created with setAutoDefault(false). The Add button next to the ID field never sets auto-default at all. CompareForm also sets its buttons and Export to false. These windows are not dialogs, so Qt gives Enter no default-button handling. A plain QPushButton probably ignores Return on its own and reacts only to Space. So Enter on a focused GO does nothing. I mark these buttons auto-default true, and the shared export row does the same, so the intent is visible. That alone may not be enough outside a QDialog. So FitButton, which the main window's GO probably uses, also gets a keyPressEvent: plain Return or Enter with no modifiers calls animateClick, and any other key goes to QPushButton. Requiring no modifiers keeps combinations like Ctrl+Enter free.

The Add button's returnPressed hookup on the ID field stays, so Enter typed in the field still adds, and Add itself now answers Enter when focused. I still need to check that the form's buttons go through a path that handles Enter, since setAutoDefault by itself may not. The test should focus GO in the horse list, send Key_Return, and wait until the main window shows that horse. animateClick fires the click after a short delay, so the test of the main window's GO has to wait rather than check at once. It should also focus the main window's GO and send Key_Enter, so the keypad key is covered too.